The pile summary writer keeps its own copy of the pile-head load-type wording: the "Definitions of Pile-head Loading Conditions" lines for US customary and SI units, and the short row labels (V =, M =, S =, R =, y =) for load types 1 to 5. It also takes the load type as a bare integer. Now that load types are a proper type elsewhere, this copy can drift from the rest of the analysis. The summary rows and the plot records should also carry head deflection and head shear as these values are printed elsewhere, not as raw solver numbers. The report text must stay the same.

Today the summary file holds a six-entry `kRowLabels` array with an empty slot at index 0, and `writeLoadTypeDefinitions` writes two hard-coded blocks of five lines each, one for `kUnitsUsCustomary` and one for `kUnitsSi`. `writeSummaryRow` takes `int t`, calls `engine::failInvariant` if t is outside 1 to 5, and indexes the array with a cast. The head solver is moving to a `HeadLoadType` enum with values such as `HeadLoadType::kShearMoment`, and to `headLoadTypeCode` when it needs the number. So this file is the last place that treats the load type as a plain integer and keeps its own wording for it.

I want one description per load type that both the definitions block and the row writer read. I will call that table `kHeadLoadTypes`. Each entry holds `definitionUs`, `definitionSi`, `summaryLabel1` and `summaryLabel2`, and `headLoadTypeText(t)` looks up the entry for an enum value. The definitions block then becomes a single loop. It is still guarded by the same two unit systems, picks the SI or US string per entry, and ends with the same `emptyLines(2)`. I could keep the array and convert the enum back to an index with `headLoadTypeCode`. That keeps the magic index-0 slot and the cast, though, and the labels would still live apart from the definitions. One table keyed by the enum removes both problems. The `<array>` include is no longer needed here.

The range check changes shape. A lookup returning nullptr for an unknown value replaces the `t < 1 || t > 5` test, and I will assert on it with `QUARN_ASSERT`. The message stays "load type" followed by the numeric code from `headLoadTypeCode`, so a bad value still reports as a number. I still need to check that `QUARN_ASSERT` is reachable from this file and that it stops the run the way `failInvariant` did.

The second point is printing. In both the summary row and `writePlotLine13`, head deflection, and for the plot head shear as well, should go through `printedValue`, which I include from `report/printed_value.h`. That way the numbers in these outputs match how the same quantities appear elsewhere in the report. Max moment, max shear and head slope stay as raw values, because only the head quantities are in question. I still need to check exactly what `printedValue` does to a value. Then I can judge whether any case, such as a tiny magnitude or a negative zero, will print differently from before.

Other changes go with this. Every caller of `writeSummaryRow` has to pass a `HeadLoadType` rather than an int, and the header declaration changes to match. Whoever builds the table has to copy the strings exactly. The SI type-1 definition currently ends in "kN-m " with a trailing space, while the US lines do not. To keep the report byte-for-byte, that space either stays in the table or I accept a deliberate difference, and I would rather keep it. The row labels keep their leading spaces and the "    1   V =" alignment. The heading call only wraps a long line, so its output does not change.

Tests should compare the full definitions block for both unit systems against the current text, including the trailing space. They should check a summary row for each of the five load types for the label pair and column widths. A further test should confirm that the head-deflection column and the plot record's shear and deflection fields show the printed form. For a value the old code already printed normally, that form must match the old output.